The evidence-batch tests check that findings set and cleared inside a batch match the same edits made one at a time, but two paths go unchecked. Clearing all findings at once is never compared with clearing them one by one; the existing script that clears everything calls the clear-all on both networks. Nothing checks that beliefs computed from tables reused from the join-tree cache's pool equal beliefs from fresh storage, or that the pool stays within its memory limit and returns everything when asked. A stale reused table would give wrong beliefs without any error.

Today `ExpectSameEdits` runs each `Script` on `batch` inside an evidence batch and on `single` edit by edit. It compares codes, messages and `State` after each script, and after every script except `REPLACE` it updates beliefs and compares the probability of the evidence. `CLEAR_ALL_THEN_SET` puts a `{-1, 0}` edit first, which `Apply` turns into `network.ClearAllEvidence()` on both sides. So the clear-all path is only ever compared with itself. If it skipped an invalidation that per-node `ClearEvidence` performs, or logged different messages, both networks would still agree and the test would pass.

I want a phase at the end of `ExpectSameEdits` that puts both networks back into a mixed state with `Prepare` (findings from `ObserveJointDraw`, one value updated for a single target, targets cleared). Then `batch` drops everything with one `ClearAllEvidence`, which must return 0. `single` collects its nodes that have evidence and clears them one by one through `Apply`. Messages are flushed beforehand, so the two logs compare cleanly; then `State` is compared and both networks update. The update-and-compare block is now needed in two places, so I am pulling it into `ExpectSameUpdate`. `Prepare` has to move above its new caller. The `REPLACE` skip stays, since the next script starts from stale values.

The second gap is the table pool in `JoinTreeCache`. Reusing a pooled buffer means a tree may start on cells left over from an earlier tree. That only shows up if the reused results are checked against results that could not have reused anything. The pair of networks already exists, so I turn pooling off on `single` with `SetMemoryLimit(0)` and leave `batch` on its default. This seems better than comparing against hard-coded beliefs or a second network read from disk.

For each of two draws, both networks clear their evidence, observe a draw seeded `40 + draw`, clear the cache so trees are rebuilt, invalidate values, and must update with code 0. Their `State` must then be equal, and `single` must hold no cells. I use two draws because the first probably fills the pool when trees are dropped, and the second rebuild takes tables from it as well. I skip andes here, probably to keep the run time down, since the smaller real networks already cover the pool's cases.

After the draws I check the bookkeeping. Once `pooled.Clear()` runs, the pool must hold some cells. After that, `SetMemoryLimit(held / 2)` must trim it to at most half. `ReleaseMemory` must then bring it to zero. With these checks the limit is a bound the pool enforces right away, not just a hint for later. The test name and comment should say that this test now covers pooled updates too.

While in this file I am tidying the helpers without changing what they produce. `MakeEdits` becomes one if/else-if chain instead of a string of `continue`s. The `REPLACE` condition is inverted: an edit is pushed unless the node has no finding and the draw is under 0.5. The draw still happens only in that case, so seeds give the same edits. The `static_cast<std::size_t>` on `sample[h]` goes. `Apply` picks the clear-all, clear or set call in one expression. I will also bring `ObserveJointDraw` in with a using-declaration and include the join-tree cache header.